The general page of the graph properties sheet gives the user no way to choose what the right axis shows: the phase as measured, the phase followed through its jumps, or the group delay. It also has no way to set whether phase margins are read against -180° or 0°. Both settings exist in the stored graph properties, yet they can only be reached from outside the sheet. The page should show both choices, reflect the stored values, and save the user's choice. A stored right-axis value that matches no mode should fall back to the phase rather than break the page.

GraphProperties already carries marginReferenceZero, and it is gaining a rightAxis field with values from the RightAxisQuantity enum (phase, unwrapped phase, group delay; three in all). CPropGeneral's values hold neither of these today. So I add rightAxis and marginReferenceZero to GeneralPageValues. On the page I add two group boxes in a row under the line groups: one with three radio buttons for the right axis, one with -180° and 0°. Each box gets its own QButtonGroup so the two sets stay exclusive independently. readControls picks the checked index, and writeControls checks the matching buttons.

The main edge case is a stored rightAxis outside 0 to kRightAxisQuantityCount-1, for example 7 or -1 from an old or edited settings file. Indexing right_ with that would go out of bounds. writeControls therefore clamps it to kRightPhase, both for display and in v_, so OK stores the phase back. Silently normalising is better here than refusing the page. For the tests, I add rightAxisButton(int) returning nullptr when out of range, plus marginReferenceButton(bool).

The test has to pin down, for every mode and for both bad values, that the right button is checked, that the margin reference shows as stored, and that after OK storeInto writes back the checked index with the reference still 1. It should also run with the sheet opened the other way (open(true, …)): check the defaults, check that index 3 gives no button, then click group delay and the 0° reference and confirm both are stored. Mapping the sheet's values to and from GraphProperties probably needs a look in the sheet's store code as well.